The test that pins which kind of reference line each method gets calls the per-method classifier directly, so that function has to stay reachable from the tests. It should be able to become an internal detail of the findings code. I want the same promise checked through what the findings actually report. On Chebyshev points with all columns selected, exactly the polynomial columns Newton-t, Bary-t, Leja-t and Bary-t1 should carry a geometric reference, in that order. The rational form and the rest should not. That keeps the guarantee while freeing the internals.

Today ReferenceKindOfEachMethod walks the whole methoden table and compares bezugsart_von(me) with what it expects. Splines expect BEZUG_POTENZ. The four polynomial columns expect BEZUG_GEOMETRISCH, and everything else expects BEZUG_KEINER. That ties the test to a free function taking a methode. The findings code is being split into befund.cpp and befund_json.cpp, with shared pieces in studie_intern.h. So bezugsart_von is probably headed out of the public header, and a test that names it would block that.

The Runge-on-Chebyshev test already loops over s.spalten and skips every column whose bezugsart in b.spalten isn't BEZUG_GEOMETRISCH. Instead of keeping a parallel classifier test, I can collect s.spalten[i]->spalte for each geometric column in that loop. When wahl is SPALTEN_ALLE, the collected list must equal Newton-t, Bary-t, Leja-t, Bary-t1 exactly. Other selections hold only a subset of columns, so I check the full list only in that case. The existing 1 percent rho check stays as it is. A comment should say the polynomial counts in both forms and on both kinds of points, but the rational form does not, because it converges like a power of n.

This moves the check to the observable result, the Befund that callers get, rather than to a helper. What I give up is the direct check that splines map to BEZUG_POTENZ and that others map to BEZUG_KEINER. Whether some other test covers the potenz case through the findings still needs a look. The geometric list is the part most likely to drift when a method is added. The header comments in the study sources should also say that befund.h concludes what the figures show, and that befund_json.cpp holds the JSON text.